The test FaultTicksTest "AfterTheWholeProgramWasHeld…" is flaky in the case where the tick is meant to run before the poll threads. Right now the poll threads keep running freely. One of them can notice the hold and finish a fetch cycle before the tick runs. The tick then sees fresh values and is judged good, when the test expects it to be bad. The test should reliably exercise the tick-first ordering, so that the check does not hinge on thread timing.

The loop runs twice. On the threadsFirst pass it records each rig's TransceiverThreads PassCount. It waits until every thread has passed at least twice more and until AllQuiet holds, and only then ticks. On the tick-first pass it changes the pattern, advances both clocks, and calls TickRig right away, expecting a true result. The poll threads are never held back, so a thread can notice the hold and run its cycle in the gap between the clock advance and the tick. That is a race, and it can make the expectation fail.

I will hold the poll threads on the tick-first pass by setting Active to 0 on each rig's thread before changing the pattern. Clearing the flag alone is not enough, because a thread may already be partway through a step. So I also wait for two further passes, which means any step it was in has ended. That wait is the same PassCount loop the threadsFirst branch already uses. I will pull it into a shared lambda, awaitTwoPasses, and use it in both places instead of duplicating it. After the tick I set Active back to 1 for every rig, on both passes. The following TickAll cycles need live threads to make the values current again, and on the threadsFirst pass the flag was never cleared, so setting it to 1 changes nothing there.

I should check that Active is an int-like field that the thread loop reads on every pass, and that PassCount still goes up while Active is 0. If it does not, the two-pass wait would hang. The test should still confirm that the tick comes out bad only when it runs first, and good after the threads have refreshed the values.